The `watch` command publishes helpers through its own header that nothing outside the command should need: the two failure errors it returns and the builder for its events.subscribe request. This widens the CLI's internal surface for no gain and invites callers to depend on details of one command. I want these pieces private to the `watch` implementation. What users see must not change: the same subscription request, the same error texts and hints, and a refusal from the app still passed on exactly as it was sent.

Right now the watch source includes its own header and defines three functions with external linkage in rared::cli: subscription_declined_error, event_stream_closed_error and subscription_for. Only is_heartbeat sits in the anonymous namespace. Each error helper has exactly one caller in run_watch. The first is used when the app answers the subscribe request with ok false and gives no error. The second is used when stream->next() returns nothing. A named function adds nothing there, so I fold each make_error call into its call site. The texts stay word for word, including the hint to run `rared-avi watch` again.

subscription_for does real work. It trims the --events entries, drops the empty ones and leaves the events field unset when nothing remains. So I keep it as a function, move it into the anonymous namespace and give it a comment saying this. Keeping the header and marking it internal is the obvious other route, but it still leaves a shared declaration for something one file uses. This matches the neighbouring cleanups that shrink what CLI headers export. Once the own-header include is gone, the file needs <optional>, <string> and <vector> directly, because it probably got them through that header before.

The rest is follow-up. The watch header itself probably goes away, along with any build entry for it. Any test that called subscription_for or the error helpers needs a look. Such tests have to move to exercising run_watch, or be dropped if they only checked the error text. The tests that remain should pin down three things. Blank and whitespace-only --events entries give a request with no events field. The declined-without-details message and the stream-closed message and hint are unchanged. An error the app sends on refusal comes back untouched.